The numbers that describe how a track cell is encoded (the 5 km/h speed unit, the level-gradient offset of 100, and the 24-cell distance from a slowdown's warning cell to its start) are copied by hand into the loader, the route reader and the warnings. They should each be defined once, so that the code writing the grid and the code reading it back cannot drift apart.

Today the route reader keeps its own kSpeedUnitKmh, kLevelPendenza and kWarningCells = 24. The loader has a private kSpeedUnitKmh, and the gradient warning adds a literal 100. The slowdown constants kSlowdownWarningDistance and kSlowdownWarningCells already exist, but they sit in the header next to SpeedBoardRow, which is probably why the route reader hardcoded 24 rather than include it. Meanwhile the route reader already includes the items header, and that header has kCellMetres in scope through CellAt. So I am moving the whole slowdown block, comments included, unchanged to sit after CellAt. The speed unit and gradient level go into the cell-grid header beside TrackCell, because they describe a cell's bytes rather than items.

SlowdownHasWarning and its neighbours stay where they are. Their implementation probably uses these constants, so I still need to confirm it includes the items header. kSlowdownWarningCells is int64 and the route reader works in int32, so it needs a cast. 1200 / 50 gives 24, so behaviour should not change. Tests should pin down three things: the route reader still links a warning exactly 24 cells before the start when dato1 matches, speeds still round in 5 km/h units, and the gradient check still fits value + 100 into a byte.